The sound-buffer layer reaches its device back-end through four link-time free functions in the sound_buffers namespace. Every back-end (engine, headless, SDL) must define all four, even the ones it does nothing with. Each back-end should instead state its device behaviour in one place, reusing common immediate-posting behaviour, so adding or reading a back-end is simpler.

Today the shared sound-buffer code calls sound_buffers::open_device, change_output_rate, queue and note_call, and each back-end supplies its own definitions at link time. In this engine back-end, open_device just returns true, the rate change and queue forward straight to mixer::set_output_rate and mixer::post_now, and note_call is empty. The headless back-end carries the same two forwarding functions. The shared file also defines platform::sound_create_device itself. I am replacing this with a Hooks record of function pointers that each back-end passes to sound_buffers::open. The shared code gains change_rate_at_once and queue_at_once for the immediate case, and note_call may be null.

Here kHooks becomes a constexpr record: a lambda that returns true, the two shared at-once functions, and a null logger. platform::sound_create_device moves into each back-end, and here it opens with kHooks. The shared post and sound_set_format go through the stored hooks pointer. post relies on a voice existing only after open, so that pointer is set by then. Tests should check that opening through the engine still succeeds and records no calls. They should also check that rate changes and queued ops take effect at the current sample, as before.